Converting a Starlark dict into an assistant tool call or tool-call function is done by hand-written converters. Each one repeats its own key scan, presence flags and "missing" messages. I want these types to state declaratively how a dict maps onto their fields, the same way the message and rich-content types are moving to. That keeps the reading rules consistent across types and easier to audit.

Today FromStarlark<AssistantToolCallFunction>::convert checks for a dict and scans it with dict_reading::scan. It tracks have_name and have_arguments by hand, stops early once both are held, and fails with "missing name" or "missing arguments". The tool-call converter probably follows a similar pattern. The sibling types (AssistantMessageExpression, VideoUrl, InputAudio, File) are each gaining a static starlark_rows member that describes their field rows. I want AssistantToolCallFunction and AssistantToolCall::Function to carry the same member, declared in this header and defined in assistant_message_starlark.cpp. That means including the rows header here. The nested Function is labelled "AssistantToolCall" in error text, and I note that next to the member.

The behaviour has to match. Both name and arguments fail when missing. For the tool call, function is required, id is not, and "type" is ignored. Both types end early once all required rows are held. A test should check the missing-key errors, that unknown keys are skipped, and that non-dict input is still rejected.